The configuration file is written by a private helper in the dialog that repeats what NetworkUnion's writeTo already does (open retries, reset retries, write, close). The only difference is that it needs text mode for platform line ends. It should be possible to write it through the fetcher directly, so the logic lives in one place.

Today NetworkUnion::writeTo always opens the device with QIODevice::WriteOnly. It then retries reset up to kDeviceAttempts times, writes m_data and closes the device. The dialog cannot use it for the configuration file, because that file must be opened with WriteOnly | Text. So it keeps its own writeConfiguration with a separate kWriteAttempts counter. That is duplicated code that could drift. I'd rather not add a second method or a bool for text mode. Passing the open mode through is the smallest general form. I give it a default of WriteOnly so existing callers behave exactly as before. That requires the full QIODevice definition in the header instead of a forward declaration. The include moves from the source file to the header.

Then the dialog calls fetcher->writeTo(&configFile, WriteOnly | Text). I drop writeConfiguration and kWriteAttempts, and move its comment to the call site. Nothing is reported on failure, just as before; a bad file shows up when readCatalogueConfig runs. A test could write through a QBuffer or a temporary file in text mode and check the bytes and that the device ends up closed.